Selecting a text-table entry in a container (for example notes.txt in icons.lod) brings up no page: the text tab has no page behind it, so text resources cannot be viewed. Text tables should open in a grid, decoded as Windows-1252, with their first line as the header row.

The page registry in PageSlots maps each tab name to its resource types and a factory. Every other slot has a factory, such as MakePicturePage or MakeFontPage. "txttab" lists rtText but its factory is nullptr, so selecting a text entry has nothing to build. The text page itself probably lives in its own files, so here I only include its header and put MakeTextPage in that slot. The tab name and type list stay as they are, and the page can then be found by that object name. This is simpler than handling text as a special case in the window.

Elsewhere, the page and its grid model need writing. A fuzz seed set walks every rtText entry for the grid parser, skipping entries larger than kMaxFuzzSeedSize. Tests should pin several things. Selecting notes.txt makes this page current with no prompt messages. The line count stops at the NUL. The first line fills row 0 while the horizontal header stays empty. Cells decode Windows-1252 characters such as the curly quotes and the euro sign. Cells are read-only, and the vertical header is hidden.